Empty lines and empty strings should go through the spill and the "last written" cache with well-defined behaviour. Today an empty text, known or source string can have a null data pointer, and the code still hands it to memcmp, memcpy or the low-level byte writer with a size of zero. That is undefined behaviour and upsets sanitizers. Writing empty fields should simply do nothing, and the output should stay the same.

In put_unless_same, an empty std::string_view may carry a null data(). The code then calls memcmp(text.data(), *last, 0) when the cached size is also zero, and memcpy(*last, text.data(), 0) after grow_text. Both are undefined with a null pointer, even for zero bytes. Likewise, put_raw and spill_and_send pass line.text, line.known and line.source straight to put_bytes whatever their size. I could patch put_bytes itself, but it is probably used elsewhere and may rely on its own contract, which still needs a look. So I guard at the level that knows about sizes. put_raw skips zero-length writes, and spill_and_send routes the three string payloads through put_raw instead of put_bytes. The columns write already goes through put_raw, so an empty text with a non-null columns pointer is covered too. In put_unless_same, an empty text that matches a non-null cache of size zero counts as "same" without calling memcmp, and the copy is skipped when empty. grow_text still reserves text.size() + 1 bytes, so the buffer exists, and *last_size is still set.

A test should spill a line whose text, known and source are empty, with and without columns, and check that it replays unchanged. It should also call put_unless_same twice with an empty view and expect 0 and then SIZE_MAX, all under a sanitizer.